Every test fixture and benchmark that needs a status component on a generated demo site builds it by hand. Each one opens an in-memory database, generates the site, keeps its own temporary log folder, fake host with an image list and scripted dialogs, and sets the same nine properties on `Status`. The benchmark header, the UI fixture, the context-menu test, the reliability site and the site fixture each carry a copy, and the copies already differ slightly. I want one shared way to get a component on a demo site. I also want the headless benchmark programs to stop repeating the same `main()` boilerplate.

Today `BenchSite` does the whole setup itself. Its constructor opens `sqlite::memory:`, generates a demo site with the requested number of points, creates a `Status`, and wires it up: dialogs, log folder, parent, NT connection, DB connection, computer name "WS1", graphics path, default profile and time format. It owns `db`, `site`, `logDir`, a `BenchHost` and `FakeDialogs`. `BenchHost` is a `FakeHost` that hands out a `SquareImages` list. The UI fixture has an almost identical `SquareImages`/`UiHost` pair and the same setter sequence in `makeStatus`. The context-menu test repeats it inline but never sets the graphics path or time format. So the duplication has already drifted, and any new required property would need editing in five places.

The fix is a shared support header that owns the database, site summary, log folder, image-carrying fake host, dialogs and status, with an `open(points)` that generates and wires everything. There should also be a free `makeSiteStatus` for fixtures that bring their own database, such as the reliability site using an ODBC file, or their own host. I considered composing `BenchSite` around a member instead. But `show`, `showGroup` and the log-size helper all refer to `status` and `logDir` directly, and the benchmarks reach `site` and `host`. Inheriting from `test::DemoSiteStatus` keeps those names valid with no rewrite, and the constructor shrinks to `open(points)`. The host stays a recording fake host with an image list, so counting host calls after a storm still measures what it did. I'll fold the old `BenchHost` comment into the class comment.

The second duplication is each benchmark executable's `main`. It creates a `QCoreApplication`, initialises Google Benchmark, rejects unrecognised arguments, runs, and clears the kept sites before shutdown. I'll make that a template over the site type, `runHeadlessBenchmarks<Site>`, next to `keptSite`. Ordering is the edge case. `keptSites<Site>().clear()` has to run while the application object is still alive, because the sites hold Qt objects and a 50,000-point site must be destroyed inside the app's lifetime. It should also run before `benchmark::Shutdown()`. Unrecognised arguments return 1 before anything runs. The includes change accordingly: the Db, Status, QColor, QImage and QTemporaryDir headers go, and benchmark and QCoreApplication come in.

Other places must follow. The UI fixture derives from the shared class and keeps a thin `makeStatus(FakeHost&)` that passes its dialogs. The context-menu test uses `DemoSiteStatus` directly and picks up the graphics path and time format it lacked, which probably doesn't matter for menus but deserves a run. The reliability and site fixtures call `makeSiteStatus`. Renames elsewhere are in flight: `FMain` becomes `StatusFrame`, `PopupMenu` becomes `RowContextMenu`, and `Form_Resize` becomes `relayout`. The `showGroup` comment still cites `cmbStatusGroup_Click`, so I'll point it at `reloadSelectedGroup`. Each benchmark source's `main` needs switching to the template, which I still need to check.

For verification, the existing UI and component tests should pass unchanged, which shows the shared setup matches what they built before. A benchmark smoke run at a small size should show the window loading the default group and the host-call count behaving as before. Running the context-menu test confirms that a right click still sends the command through the host.